The constant sizing the one-document text buffer is named as if it meant a whole document. It only limits how much text is read for display and content matching, so readers take it for a document-size limit. It needs a name that says what it bounds, across every file that uses it.

Today kDocumentTextUnits is 0xC00000 / 2 units. It sizes the buffer in DocumentTextCache, allocated on first use in chunk_text, and the one in ContentReader::allocate, each with one extra unit for the terminator. It is also the capacity passed to read_display_text. Both callers then write a terminator at text[length]. The name implies the whole document fits, but read_display_text only fills up to that many units, so it really caps the displayed text. I'm renaming it kDisplayTextUnits to match the function it feeds. The value stays the same, as does the +1 terminator room, so behaviour does not change.

A rename is better than adding a second constant beside the old one, because two names for one limit could drift apart. Every use has to switch together: the header definition, the cache's field comment, chunk_text, ContentReader::allocate, and confirm_content_matches. Any other users probably still need a look so the build doesn't break. Existing tests should pass unchanged. A useful one would pin that text at the limit still ends with a terminator.